Intermediate saves during a long recording are too strict and too quiet. Only a plain ".mes" name is accepted, so a name like "backup.dat" is refused, and the dialog creates the file just to check the name. When a save fails, the status line says so, but the next reading overwrites it almost at once. An automatic end only says "Die Messung ist beendet!", even if neither the intermediate save nor the safety file could be written, for example on a full disk. Any name should be allowed except the program's own files. A failure should stay visible until a later save succeeds. The end message should say which saves are missing and in which folder.

Right now `Aufnahme::ZwischenSpeichern` and `Aufnahme::Sicherheitsdatei` return void. `zwischenspeicherDateiErlaubt` accepts only a name that ends in ".mes" and has something in front of the ending. `langzeitfelderUebernehmen` opens the file ReadWrite to prove the name works, and that leaves a stray file in the folder. The only trace of a failed intermediate save is the status text "Fehler beim Zwischenspeichern! Neue Datei: pvsavezs.mes". `MessungBeendetMelden` shows a fixed sentence. So a user on a full disk can run an automatic measurement to the end and never learn that nothing was backed up.

I'm turning the rule around. A name is allowed unless it is empty or blank, is "." or "..", contains a slash or backslash, or matches one of the program's own files. Those are the ini files, ErrLog.txt, DebugData.txt, the safety file, "pelvaron", the executable itself, and anything ending in .ger or .pvf. The match ignores case. I could have kept the ".mes" rule and simply added more endings, but that is just another allow-list. What the check really has to prevent is overwriting program files. The dialog should check that the folder is writable, not create a file. That check only matters while intermediate saving is on, and it should fail with a message that names the folder.

Both save functions will return bool so that callers can act on the result. `MessungBeendetMelden` takes the two results and builds its text from them and the backup folder. It uses a warning symbol when anything is missing. Because the status line gets overwritten, I'm adding a separate mark next to it, `LabelSicherungFehler`. A failed intermediate save shows it with a text beginning "Zwischenspeichern um ". It stays visible until an intermediate save succeeds. The old `Programmordner::datei` calls give way to a backup-path helper, `sicherungsdatei`, from the shared sicherung header, which the langzeit code also includes.

The cases I need to handle are these. An empty name and a stored program-file name must write nothing and leave that file exactly as it was. They must still fall back to pvsavezs.mes, and the next save must succeed and hide the mark. A name that is not ".mes", such as sicherung.dat, must now be written, stay as the configured name, and leave the mark hidden. On a full disk the safety file pvsave.tmp must not be left behind half-written. The read-only-folder case is tested in the langzeit tests.

In this test file, the full-disk test now expects `ZwischenSpeichern` and `Sicherheitsdatei` to return false. The fallback test is renamed and extended. First a successful save under sicherung.dat, with the file readable afterwards and the mark hidden. Then, for each refused name, the save returns false, and a value fed through `DatensatzAuswerten("DC  1.500 V\r")` changes the status line while the mark stays visible with its timestamp text. A later save succeeds and hides the mark. This needs QLabel included.

A new test uses a small 128 filesystem that I fill up, with automatic end and `Messdauer` 0. After one reading the measurement stops and exactly one box appears. Its text starts with "Die Messung ist beendet!", then the sentence that the intermediate save and the safety file could not be written in the folder, then the folder path. The test also checks that the mark is showing and that pvsave.tmp does not exist. If the small filesystem cannot be set up, the test skips rather than fails.